The data tables in the date/time text tests don't match the project's formatter output. Running the formatter over this test file rewraps many rows, and other test files drift the same way. The result is noisy diffs whenever someone touches these tests, and a format check can't be applied cleanly. I want these test sources to be exactly what the formatter produces. No test names, inputs, expected strings or row order should change, so behaviour stays the same and future edits show only real changes.

The date test's data function fills its table with one `QTest::addRow` per case. Each row streams a `QDate`, a picture string and an expected string on a single line, such as "slashes" with "yyyy/mm/dd" and "2024/03/05". The time table does the same with a `QTime` and two strings. Only one row is already in a different shape: "two-digit numbers stay". It puts its expected "1999/12/31" on a continuation line, aligned under the first `<<`. That row is probably what the formatter already accepts, and the others are hand-written single lines it would rewrap.

The cause is consistent. Wherever two string literals sit next to each other in a `<<` chain, the formatter puts the second one on its own line, aligned with the first streaming operator. Picture followed by expected is exactly that pair in every row of both tables. This applies even when the line is short, as with "yy" and "24" or the empty picture with its empty expected. So the fix is to break every such row before the expected value and indent it under the opening `<<` of that row. Rows with longer names, like "upper case month/day" or "weekday lower case", therefore get deeper continuation indents.

I could fence these tables off from the formatter with off/on comments and keep the compact one-row-per-line look. That is easier to scan, but it carves out exceptions the rest of the tests don't have. It also leaves the file out of step with the style the other test files are being brought to. Those files get the same treatment. In one, includes are reordered, with `sys/resource.h` moved to the top and `ui/grid.h` sorted after the schedule headers, and adjacent-literal rows in its `TransferStandardTimes_data` are split the same way. In others, long calls and `addRow` chains are rejoined or rewrapped to the column limit. Accepting the formatter's output everywhere is simpler than maintaining exemptions, so I take it as is.

A few rows need care. The kanji pictures and expected values, like "yyyy年mm月dd日" and "火曜日", are multibyte. The formatter's idea of their width decides the alignment, and I shouldn't hand-adjust it afterwards. The rows with an empty expected string, "empty picture", "invalid date" and "invalid time", still get the break, because the empty literal is still a literal after a literal. Rows whose first operand is a constructor call, like `QTime(19, 30)` or `QDate()`, still break before the expected string, since the picture and expected pair is what triggers it. I have to keep each escaped or non-ASCII string byte-for-byte identical.

Nothing outside the test sources should change. The code these tests exercise stays as it is, and the column declarations above each table are untouched. The same goes for the test bodies that `QFETCH` the date, time, picture and expected values. The formatter configuration itself probably needs no change. I should still check that it is the one producing these wraps, so that rerunning it leaves the files stable.

A change like this is pinned down by showing nothing moved. Every data row must keep its name, its values and its position, so the date and time case functions see the same table. The date-formatting and time-formatting cases should pass exactly as before. Running the formatter again over this file and the others touched alongside it should report no further differences. That confirms the output is a fixed point and not just one step toward it.